When the sync copy held by the online provider stays incomplete (not ready, or not in a format that can be read), every sync run fails the same way. The user only sees the failure message, automatic runs may keep hitting it, and there is no way to move past it. The user should be asked, at the right moments, whether to keep this device's archive in place of the incomplete copy or to go on waiting. Keeping it should carry out the replacement and confirm it, even in automatic mode. Waiting should leave the sync pending rather than failed.

Today the sync action run in this file takes a mode and an optional conflict resolution, and the sync step always calls `syncService().sync(backend, m_resolution)`. When that future fails, `failed` ends busy, keeps the failure, and shows `report.message` if the report says to always show it or if `mayShow` allows it for automatic runs. Then it finishes with `report.run`. Nothing distinguishes an incomplete remote copy from any other failure. A `CopyNotReadyError` or `SyncFormatError` just produces a message, and the next run hits the same wall. The user has no path out short of fixing the remote copy by hand.

I want the failure path to spot this case, ask the user, and act on the answer. First I need the incomplete copy as the service has tracked it over several runs, not just the current exception. So I rethrow the failure, and only for those two error types do I return `syncService().incompleteCopy()`. Every other exception gives nullopt. Whether to ask is left to `asksAboutIncompleteCopy(report, now, automatic)` from the new sync_incomplete header. That keeps the timing policy out of this run class: how long the copy has stayed incomplete, and whether an automatic run may interrupt. When the run doesn't ask but does show the ordinary message, I call `noteIncompleteCopyTold()` so the service knows the user has been told. That call is probably what lets the policy decide when to ask later. Its exact meaning needs a look on the service side.

To carry out "keep this archive", I could add a flag to `sync()`. Instead I give the run an optional `IncompleteCopy` to set aside. When it is present, the sync step calls `keepArchiveOverIncompleteCopy(backend, copy)` in place of `sync`. Passing the specific copy the user saw matters. If the remote changes between the question and the answer, the service can refuse rather than overwrite something the user never agreed to. The answer spawns a fresh `SyncActionRun` with that copy and no conflict resolution, and it runs in the same mode. Its result finishes the asking run. A cancelled inner run maps to pending, and an exception from reading the result goes into the outer promise. Reusing the whole run keeps busy state, online checks and outcome reporting in one place.

On the edge cases, a cancelled or empty answer, a "wait" answer, or a context widget that has gone all finish as pending with no result. I use pending rather than the failure's run status because waiting is a deliberate choice, not an error. After an upload from a set-aside run, I replace the report's message with `incompleteCopyKeptMessage` and force `shownWhenAutomatic`. The user explicitly asked for the replacement, so the confirmation should show even in automatic mode. This only happens when there is a message area to take the language from.

Other parts have to change as well. The service needs `incompleteCopy()`, `noteIncompleteCopyTold()` and `keepArchiveOverIncompleteCopy()`. The new header needs the dialog `ui::askAboutIncompleteCopy` returning `QFuture<bool>`, the policy function, and the message text. The sync_incomplete header has to be included here.

Tests should check several things. Only `CopyNotReadyError` and `SyncFormatError` lead to the question. Declining or dismissing finishes as pending. Accepting calls `keepArchiveOverIncompleteCopy` with the reported copy, not `sync`. An uploaded outcome shows the kept-message in automatic mode too. When the policy says not to ask, the plain message is shown and the service is told. Other failures behave as they do now.